The parameterized test checking that 64-bit integer keys (GeoPackage INTEGER, PostGIS bigint) appear in the key lists of the copy-legend and zoom-flash dialogs is tied to one particular layer preselection. It expects the first key list to show the key from one layer and the second list the key from the other. Hosts can order or present layers differently, so the dialogs may preselect different layers, and the test would then fail even though big-integer keys are offered correctly. The test should check only that both dialogs offer 64-bit keys in both lists, whichever layers they preselect.

Today the test builds a "Catchment" polygon layer whose only field is a big-integer "JunctionID", and a "NerroJunction" point layer whose only field is a big-integer "NerroID". It then expects cboFld1 to list NerroID and cboFld2 to list JunctionID in both frmCopyLegend and frmZoomFlash. That quietly assumes cboFld1 follows NerroJunction and cboFld2 follows Catchment. The test runs over several hosts, and host traits such as whether grouped layers count as map layers can change the order and shape of the layers the host exposes. The dialogs' choice of default layer probably depends on that order, so the test mixes two concerns: big-integer support and default layer selection.

I want it to cover only the first concern. So I create both layers the same way, as polygon layers with NerroID and JunctionID both typed esriFieldTypeBigInteger, and give each one feature with distinct int64 values 1 and 2 on Square(0, 0). Then whichever layer sits behind either combo, both key names should appear, and every list is checked for both. I considered fixing the preselection by selecting layers in the dialogs before reading the lists, or by asserting per-host layer order. Both would tie this test to the selection logic again, which is not its subject. The point geometry of NerroJunction does not matter for a key-list test, so making both layers polygons keeps the loop simple. A small lambda that takes a window and a combo name avoids repeating the two Lists calls four times.

The test should still fail if either dialog drops big-integer fields from either list. The windows are still unloaded after each dialog. The host outline test is being adapted to the grouped-layer trait in a similar way, and other tests that depend on preselection may need the same look.